The README screenshots cover the splash, the three windows, the 週案 view and the first page of a printed week plan, but not the print preview window. Users about to print want to see how the preview looks before they open it, and in particular how it fits on an ordinary laptop screen, since that is where the window size and layout matter most. The screenshot program should also capture the print preview of a sample week, for a 4th-grade class, as it opens on a 1366 × 768 screen, next to the other images and with the same name suffix handling.

Right now `main` builds the application, makes a temporary diary in a `QTemporaryDir`, fills it, and saves a chain of window grabs and the week plan PNG. `saveWeekPlan` writes its PDF to a fixed name in the system temp folder and removes it afterwards. Nothing opens the print preview, so the README has no picture of it.

The preview is started through `print::previewWeek`. It probably runs as a modal dialog with its own event loop, so I can't grab it after the call the way `save` grabs the plain windows. The call blocks until the dialog closes. I'll schedule a `QTimer::singleShot` before the call. Its lambda finds `QApplication::activeModalWidget()`, grabs it to the path, and closes it. That lets `previewWeek` return, and I report whether the save worked. The 500 ms delay gives the preview time to lay out and render its pages. If no modal widget exists, the lambda still doesn't crash and the result is false. The catch is that if `previewWeek` shows nothing modal, the call returns false at once and the timer is left pending with references to `saved` and `path` that no longer exist. I still need to check that it really enters a nested loop. The preview content depends on the class's grade, so I store a 4th-grade elementary setting with `tally::storeYearGrade` first. That way the sheet shows a realistic timetable. This also needs the preview and settings headers, plus `QTimer`.

The image should show how the preview opens on a laptop, and its size is probably chosen from the available screen geometry. The offscreen platform's default screen wouldn't show that. The offscreen plugin accepts a `configfile` option with a JSON screen list. So before `QApplication` exists, when `QT_QPA_PLATFORM` is exactly `offscreen`, I write a one-screen file: 1366 × 768, logical DPI 96, dpr 1. Then I point the variable at it. If the user already passes options, or runs another platform, I leave the setting alone. If the file can't be written I return 1 rather than silently shooting at the wrong size. The 144-DPI run uses `QT_FONT_DPI` and disabled high-DPI scaling, and I think those still apply on top of the configured screen. The header comment says what the new image is and what screen it assumes.

To have somewhere to put that file, the `QTemporaryDir` moves to the top of `main`. It is then shared, so the diary store goes into a `diary` subfolder instead of the directory root. That keeps stray files out of what the store might scan. The week plan's PDF also moves into this scratch directory, passed in as a `QDir`. That drops the fixed name in the global temp folder, which could collide between concurrent runs. It still gets deleted right after conversion.

Ordering matters. The preview step goes right after the week plan in the `&&` chain, before `weekPlan.load`. So it sees the same week notes and the 避難訓練 event that `saveWeekPlan` stores, and a failure stops the chain like the others. The stored grade persists for later screenshots. I'll check that the 週案 view doesn't render differently because of it, or accept that it does.

To check it, run with offscreen and confirm that `preview.png` exists at 1366 × 768 or smaller, with the suffix applied. Confirm the program exits instead of hanging on the dialog. Confirm the 144 run gives a different-scaled image. A non-offscreen platform should leave the variable untouched.